Right after a player download ends, whether the installer is ready or the download failed, a new download request can be turned away as "download already running", because the old worker has not quite finished. Retrying immediately after a failure should start a new download. A complete installer that could not take its final name should also be kept for the next try.

Today `realDownloadPlayer` treats `downloadWorker_.isRunning()` as "a download is in progress". But `downloadInstaller` tells the window about the outcome from inside the worker. So a request the window makes in reaction, such as a retry after `downloadFailedCallback`, can still find the thread running and be refused. Also, `stop(0)` on a worker that still holds its thread does not wait, so the handover can race. I prefer not to rely on the thread's lifetime, because it always runs a little past the outcome. Instead I track the download itself with an atomic `downloadBusy_`. It is set just before `start`, reset if `start` refuses the task, and cleared in `downloadInstaller` before anything is posted to the main thread. Releasing the previous thread then gets a short bounded wait, `kWorkerEndMs`, and a log line if that wait runs out.

To clear the flag in one place, I split the body out into `fetchInstaller`, which returns an outcome. `kNone` means shutdown, and then nothing is posted. The renaming step moves into `acceptDownloadedInstaller`, which checks the file under its partial name and reports whether it was refused and deleted, or only failed to be renamed. In the second case the whole file must stay. For that, `FileFetch` has to remember the last address it tried, so that `giveUp` keeps the bytes that address can continue. Tests should cover three things: a request made from inside the failure callback actually starts a download; a refused `start` leaves the flag clear; and a shutdown posts no callback.